When a Codex agent in a terminal tab writes output faster than the terminal view can parse it, the output piles up in memory with nothing to stop it. The listener keeps queueing, the coordinator keeps handing bytes to the view, and memory use grows with the flood. A real terminal slows the writer down instead. The terminal should do the same: memory held for unparsed output stays bounded, the agent waits while the screen is far behind, and every byte still arrives whole and in order, followed by the exit.

Right now the runner's listener thread pushes each output event into the Inbox deque under `outputLock` and schedules a flush onto the GUI thread. The coordinator then hands everything to the view, which parses in slices within a time budget per turn of the event loop. No stage refuses data, so a fast agent can fill the inbox and the view's pending buffer without limit. I want backpressure at two points. The coordinator should hold output back while the view has a certain amount still unparsed. The inbox should make the listener wait, on a condition variable, while its byte count is at or above a limit. Blocking the listener blocks the runner's reading, and that blocks the agent, the same way a pty works. I'd rather do that than drop or coalesce output, because bytes must not be lost.

The view needs to say when it has parsed some of its queue, so I'll connect a signal to a coordinator slot, `viewCaughtUp`, that releases held output. The limits go in an `OutputLimits` struct, 2 MiB each by default. `setOutputLimits` applies to sessions started afterwards, which lets tests use smaller limits. The hard edge case is `stopFollowing`: a listener waiting for room must wake up and give up. So `current` gets set under the lock, the byte count gets reset, and I call `notify_all`. I'll probably also make the view's parse slice smaller so it reports back more often.

The test should push several times the combined limits from a separate thread into a small screen, and sample `pendingOutputBytes` along the way. It should assert that the coordinator never holds more than one limit plus one chunk. It should also check that the model received the exact bytes in order, that the exit comes last, and that the view ends with nothing pending.